Asking a block reference for its geometric extents can effectively hang when blocks nest widely and deeply. For example, twelve levels of blocks that each hold ten references to the level below lead to about a million million circles. Extents should still come back promptly with a sensible result, because opening or zooming such a drawing must not stall.

Extents of a block reference probably come from recursing into every referenced block's entities. The existing selfReferencingBlockEnds test shows that cycles already terminate, so depth alone is guarded. A wide, acyclic tree is a different problem. Each level multiplies the work by its reference count, and ten references per level across twelve levels gives 10^12 leaf visits. A depth cap alone won't help when the fan-out is the cost, so I'm adding a per-query budget. Two thread-local counters track nesting depth and visits. The outermost NestedExtents resets the visit count when depth goes from zero to one. allowed() checks depth against kMaxDepth and visits against kMaxVisits, and visit() increments the count. Once the budget is spent, the recursion stops and whatever has accumulated is returned.

Each block reference's extents code probably needs a guard object and should consult allowed()/visit() before it descends. That wiring still needs a look. The test builds the LEAF circle of radius 1 under LEVEL0–LEVEL11 and places one top reference in model space. It then requires eOk and a minPoint of (-1,-1,0), which pins down both that the query ends and that the partial result still includes the leaf geometry.